The launch-defaults path for image folders has no real test. The folder test's comment says a first launch puts the scratch, main images and upload folders under the fixed root and writes them back into settings, but the "fresh" settings store it creates is never used. Only the stored-scratch case is checked. I want the test to show what happens when nothing is stored, or a stored value is empty. It should confirm the defaults, that they are saved, and that the scratch folder exists, so a regression on a new kiosk is caught.

Today the launch part of ValidationLaunchAndRenamedFolder sets scratchFolder to a nested path and calls initFolderGlobalsAtLaunch. It checks that the directory is made with its parents and that _gScratchFolder follows the stored value. The `Settings fresh` it declares is dead, so the default branch is never exercised. I'll keep the stored-scratch check under a comment that says only that. I'll also assert that _gMainImagesFolder is still the renamed main folder set up earlier, so launch keeps a stored path rather than replacing it.

For the defaults I need a root the test controls. So I call setFixedRoot with a temp subdirectory before launching on the fresh store, and reset it to "" straight after the call. I reset it before any EXPECT so a failure cannot leak the root into other tests; the pipeline fixture resets it in TearDown for the same reason. To cover the empty-value case as well as the missing one, I store an empty forUploadFolder first. The expectation is that an empty string counts as unset, so its folder still gets the default.

The test should pin down the three globals: CameraScratchFolder, KlikKioskMainImagesFolder and KlikKioskUploadFolder under the root. It should check that stringForKey returns the same paths from the fresh store, and that hasUserValue("mainImagesFolder") is true. That last check shows the value is actually written back, not just read through as a registered default. It should also check that the default scratch directory exists on disk. If the production code treats an empty upload value as set, this test exposes it.